In the release test, the case where a buyer who still owns objects must not be deleted has to fail for the right reason. The deletion request should be filed by one user and reviewed by another, like every other request in the test.

Just before this case, the test releases a request with `Freigeben`, so bernd is probably the active user at that point. The next step files the deletion request for buyer 175 with `LoeschungZurFreigabe` under that same user, and the same user then tries to release it. A refusal in that setup could come from the rule that requester and approver must differ, rather than from the check for assigned objects. I want the request filed under anna and the release attempted under bernd. That way the only thing blocking the release is the object row inserted for buyer 175.

The object is inserted through `db->admin`, so I keep that between the two switches. The user switch should not affect it, but that still needs a look. The test already checks the exact `rekorder->letzterText()` message, "Diesem Erwerber sind Objekte zugewiesen. Er kann nicht gelöscht werden!". That message is the assertion that pins down the cause of the refusal, so I rely on it and do not add a new check.